The USB HID SCPI thread wakes every millisecond to read the controller's interrupt line, even when the line is high and nothing is happening. It should sleep while the line is idle and wake promptly on its falling edge, without missing a stop request or a lost edge.

Right now the serving loop in serveHidScpi checks max3420_int_pending each pass, services the IRQs if the line is low, and then pauses for kPollPause, which is 1 ms, in every case. An idle line therefore costs a thousand wakeups a second for nothing. The header comment says plainly that the line is polled with a 1 ms pause. I can register a falling-edge interrupt through the GPIO library, so a high line can block on a condition variable that counts edges. I sample the edge count before I read the line, so an edge that comes between the read and the wait still ends the wait at once.

The interrupt setup can fail. In that case I keep the 1 ms poll and log a warning. An edge can also be lost, and the wait does not watch the stop request, so the idle sleep needs a bound. I'm adding kIdleLineCheck at 100 ms and checking for stop after each wait. Once the wait bound exceeds the poll pause, how quickly the thread stops depends on that bound. The header comment has to describe both the low-line poll and the high-line sleep.

In tests, each fixture has to reset the simulated interrupts so the next test can register again. Tests should pin down that replies still flow when edges are watched. It is also worth checking that the thread still stops within kIdleLineCheck while it is sleeping.